Several test helpers set up a quiet game each in their own way. The board tests, the cascade check and the rules checks each assign the same globals for well size, colours, run length and settling, silence flashing, logging and debug, and some also wipe the whole map. Those copies can drift apart. The settings of a quiet well, and a clean map, should be defined once and shared by all of them.

Right now rules_setup in this header sets width, height, b_type, b_num, b_drop and max_f = 1000, zeroes s_twi, twinkle, twi_num and debug, sets help_line to 1, and clears every cell of map, including cells beyond the well. It then calls init, count_mark and display_frame. board_game in the board helpers repeats the settings with 5 colours, runs of 3 and no drop, but with help_line at 0 and no map clear. cascade::play repeats them too, turns flashing on from the board, and then clears the map by hand. I'll split rules_setup's body into two pieces. well_settings sets the size, colours, run, drop and max_f, and zeroes all the quiet flags, including help_line. clear_map zeroes map everywhere. rules_setup then becomes well_settings, then help_line = 1, then clear_map, then its own init sequence. That keeps its behaviour exactly, guide line included.

I keep clearing separate from settings because board_game does not clear today, and I don't want to change the board tests' state. Cascade overrides s_twi, twinkle and twi_num after calling well_settings, so the order of calls matters there. board_game and cascade need to include this header. The existing board, cascade and soak tests should pass unchanged, and that shows the setup is the same as before.